The test helpers that build synthetic device programs describe their inputs with structs whose names end in "Spec". Examples are the device-test program description, the loader and record descriptions, and the program-test info and learning descriptions. In this codebase "spec" suggests a specification or a hardware contract. These structs are only plans for what a test should assemble, so the name misleads readers. They should be renamed to a consistent "Plan" naming across all the test helpers and their users. Behaviour and the bytes produced must stay exactly the same.

In this header, `ProgramSpec` holds the defaults for a small test program: device `Proto_v2`, input dims {4, 4, 3}, output dims {2, 2, 3}, the pass count, and the input and output quantisation fields. `build_program` takes one of these by const reference and writes a size-prefixed flatbuffer information part. It makes one `PassSpans` per pass, each with a single track span at 8 + 16·p of length 4. It then appends a data part of `8 + 16 * passes` bytes, preceded by a size word of that count minus 4. `Program` wraps the bytes and a `ProgramInfo` view and is built from the same struct.

Nothing is broken. The problem is the naming. These structs say what a test wants built, not what the device or format requires. Calling them specs invites confusion with the real format definitions. The same pattern runs through the sibling helpers: `LoaderSpec`, `RecordSpec`, `SkipSpec` and `LearningSpec` in the loader builder, and `InfoSpec` and a separate `LearningSpec` in the program-test namespace. I want one vocabulary throughout, so I'm renaming them all to the Plan suffix together. Doing only this header would leave a mixed style.

A type alias keeping the old name alongside the new one would let callers move over gradually. But these are test-only helpers with a handful of users, and I can update every user now. An alias would just keep the misleading name alive. So this is a plain rename. The parameter and local variable name goes from `spec` to `plan` as well, so expressions like `plan.passes` read consistently. A half-renamed `spec.device` pointing at a Plan would be its own small confusion.

Nothing in the logic moves. The loop bounds, the span offsets, the argument order to `CreateProgramInfoDirect`, the size computation and `Program`'s deleted copy operations all stay as they are. There is one name-collision edge: two different `LearningSpec` structs exist, in `device_test` and `program_test`. After the rename they become two `LearningPlan` structs, still separated by namespace, so no clash appears. I'll still check that no test file pulls both namespaces in with using-directives. The quantize tests import `device_test::ProgramSpec` by a using-declaration, so that line and every local `spec` in `input_program` and the test cases must follow. I'll also grep the whole project for any leftover `Spec` references in test code and comments.

Since behaviour is unchanged, no new test is needed. The existing quantize, loader and program tests should compile and pass untouched apart from the names. If anything, a check that `build_program` output for a default plan is byte-identical before and after would show that the rename was purely mechanical.